The test helper that writes raw zip archives allocates a heap copy of every entry's data and never frees it. That shows up as leaks under leak checkers and sanitizers. The helper should build the same archives without leaking any memory.

Today `writeRawZip` makes a `new QByteArray` for each `RawEntry` and hands its pointer to `zip_source_buffer` with `freep` set to 0. libzip therefore never frees it, and nothing else holds the pointer, so every entry leaks. The copy exists because of the idea that libzip keeps the buffer until the archive closes. That is true, but `entries` is a const reference that lives for the whole function, and the archive is probably closed later in the same function. So `entry.data` already outlives every read libzip makes.

I'll pass `entry.data.constData()` and its size straight through, still with `freep` 0, and update the comment to explain why the borrow holds. The reference is const, so there is no detach, and an empty entry gives a valid pointer with size 0. I still need to check that `zip_close` really happens inside this function. Existing zip tests should pass unchanged, with no leak reported.